Validating a report file can fail badly when it contains one long line. Today the reader sizes its buffer for a long line by how much of the file remains after it, not by the line itself. So a 2 MB line near the start of a large file can ask for far more memory than one near the end, and a file that passes with the long line last can fail with it first. When memory really runs out, the error escapes in a form callers don't expect. I want memory use to follow the longest line. A line that can't be held should end the run with the usual "Out of memory" error that every caller already shows.

Right now, when `LineReader::next` meets a line longer than a block, it reserves room for everything from the line's offset to the end of the file. The cap is half of the largest `qsizetype`. The idea was to gather the line without moving it as it grows. The cost is that the reservation depends on where the line sits, not on how long it is. A 2 MB line at the head of a file that is mostly a hole of several gigabytes asks for gigabytes. Under a tight memory limit that request fails even though the line itself fits easily. The same line at the tail reserves almost nothing extra. That position dependence is the real bug.

In the reader, I'll replace the rest-of-file reservation with geometric growth. The buffer reserves the larger of what is needed now and twice the current capacity. It falls back to `kMost` once doubling would reach it. The line is then moved only a logarithmic number of times, and its footprint stays within a constant factor of its own length. I'll keep the `LargeMemory::advise` call on the unwritten tail, since huge pages still help. Capping by file size is not enough, because it is the very thing that goes wrong for a sparse or huge file.

Even with proportional growth, a single line can be larger than the process can hold. In that case the allocation throws `std::bad_alloc`, which leaves `Validator::ValidateFile` as a raw C++ exception. Callers are written for the project's runtime errors, not for that. So `ValidateFile` should turn it into `rtOutOfMemory` through `raiseRuntimeError`, with the same `source` it already uses for a bad form type. `raiseRuntimeError` probably never returns, which is worth a quick check so the function's missing return path is sound.

Where the catch sits matters. If I raise the error while the run's buffers are still alive, the error object and its message are built with almost no free memory. Those buffers are the line carry, `scratch`, `pieces`, `findings` and the partly built `fileResult`. So I'll move the whole run into a local lambda and catch `bad_alloc` around the call. By the time the handler runs, the lambda's locals have unwound and their memory is freed. I won't catch per record or inside the reader. That would leave a half-built result to return, and there is no partial answer worth giving once a line cannot be read. Nothing in the run itself changes: the separator check, the compact keeping of records, the stop conditions and cancellation all move as they are.

On edge cases: a `bad_alloc` from anywhere in the run, not only the reader, becomes "Out of memory". That is the intent. I'll need to check that nothing inside the run already catches `bad_alloc` and swallows it. The `std::numeric_limits` use stays, and `<new>` has to be included for `std::bad_alloc`.

The tests should run in a child process with a memory ceiling, skipped under sanitizers. For the reader, a test should take a 2 MB first line, grow the file to 8 GB as a hole, and read both lines within 64 MB of extra room. For validation, the test should cover three cases with 16 MB of headroom:
- A 2 MB line followed by 48 MB of short records should pass with every record counted.
- The same records with the line last should give the same result.
- A single 64 MB line should end with error number `rtOutOfMemory`, the description "Out of memory" and the source "Vezedad:Validator.ValidateFile", not with an abort.